Two drop targets decide differently whether a dragged file is an acceptable picture. The image sources run the full probe and remember the answer. The image view only asks a reader whether it can read the file. Both should give one consistent answer, so a file accepted in one place is accepted in the other.

Today `ImageSources::acceptsDroppedFile` resolves the alias and requires `QFileInfo::isFile`. It then runs `ImageProbe::probeFile`, keeping the last answer in a function-local static keyed on absolute path, last-modified time and size, because a drag asks again on every mouse move. `CImageView::imageFileOf` uses `QImageReader::canRead` instead, so the two disagree. I want to move the cached check into `ImageProbe` as `acceptsFile`, next to `probeFile` and the guarded open. That is why `ImageProbe` starts including `QDateTime`. Both callers then become a single call: here it is `!path.isEmpty() && ImageProbe::acceptsFile(resolveAlias(path))`.

The empty-path guard stays at this call site. I need to make sure `acceptsFile` still refuses non-regular files and still refreshes its answer when the file's modification time or size changes mid-drag, exactly as the old static did. Tests should cover these cases:
- a renamed non-image is refused by both drop targets;
- a directory or FIFO is refused without blocking;
- an edit to the file during a drag changes the answer.